Terrain generation can't be tested reproducibly. Diamond-square and random-fault always draw from their own random source, so tests can't seed them. Heightmap layers whose image size doesn't match the terrain grid also aren't handled cleanly. I want seedable generators, a documented refusal for invalid diamond-square sizes, and mismatched layers skipped with a warning instead of misapplied.

Right now the Terrain header declares GenerateDiamondSquare(range, roughness) and GenerateRandomFault(range, roughness, iterations) with no way to pass a random source. A test therefore can't pin the heights they produce. The algorithms now live in Generators, and that module probably provides a GeneratorRandom type. I'll add an overload of each generator that takes a GeneratorRandom reference, and keep the existing signatures as wrappers that use a fresh source. That way the constructor and other callers stay untouched. A forward declaration avoids pulling Generators.h into the header. Making the parameter a defaulted pointer was an option, but an explicit overload reads more clearly to callers.

Diamond-square needs a side of 2^n + 1 with n ≥ 1. I'll document that it returns false and leaves the terrain flat otherwise. For layers, a LayerFits check lets ApplyHeightmaps skip an image that isn't width x height and warn about it. Tests should cover three things: seeded generators are deterministic, a bad diamond-square size leaves all heights at zero, and a mismatched layer is skipped.